The headless run cannot exercise the interface's menu flow yet: it plays the level straight away. I want a mode that starts at the menu and waits there until the run trigger arrives, either as an interface event or as a key press at a given frame. The run it then starts should score as usual, and the score page should stay up for a chosen number of frames afterwards. Without a trigger, the tool should stop at its frame limit and report failure. The interface now also loads a score row template, so a package that carries the interface must include it.

Today the headless run tests drive the level directly. The only interface interaction they cover is the debug game over event, which ends the run at once with "Koruvant score: 1-0" after 5 frames. Nothing checks that the menu holds the run back, that a trigger starts it, or how long the tool keeps going once the score appears. The interface is also growing a score page that builds its rows from a template. So the broken-level test, which packs the interface's scene and shader files into a tar by hand, needs scenes/score_item.xml in that list. Without it the interface would probably fail to load before the broken level is ever reached.

I want one test that pins the whole flow. With --menu and --frames 60 and no trigger, the status must be 1 and the output exactly "frames 60\n": the tool waited and ran out of frames. With a ui:run-trigger event at frame 30, the status must be 0 and the output must start with "Koruvant score: 1-4\n" and then the frames line. A PerformAction key at frame 10 with --linger 7 must give the same score. To make the timing exact rather than loose, I compare frame counts between the two runs. The key starts the run 20 frames earlier than the event, so its count should be the event run's count minus 20, plus the 7 lingered frames. That holds only if lingering defaults to nothing and the run after the trigger is deterministic, so the equation checks both at once.

The flow does not depend on the GL context, so I skip every variant except core45 rather than repeat slow runs. I read the frame counts by finding "frames " in the output and parsing the number after it, and I check only the first 21 characters of the output, so a later output format change in the frames line does not break the test.